In the grid, a column wider than the room beside the frozen columns is awkward to read. Once the scroll bar arrow has brought the column's end into sight, clicking another of its rows or pressing Down should not move the view away from that end. The wheel and the arrows should stop at the same places: where a column starts, or where a wide column ends. When only the end of such a column is in sight, its title should show its own end instead of a cut-off start. These rules should hold with frozen columns and without them, so the user can walk across the grid predictably.

The grid tests already cover a column wider than the view beside the frozen ones. One checks that it is read in two steps. Another checks that a dragged slider settles on the nearest column start. What they do not pin down is what happens after that second step. Probably selecting another cell in the same column calls the usual scroll-to-index logic, which aligns the cell's left edge and throws the view back to the column's start. I want a test for that. It shows the wide fixture with one frozen column at 450 wide and takes the room as the viewport width minus 90. It clicks row 0 of column 1, then the right arrow, and expects the bar at 400 minus the room. After a click on row 1 and then Down, the bar value has to stay there.

Next comes the set of stopping places. I don't want to hard-code positions, so I compute them from the grid's own layout. When scrolledSightLeft is positive, each column from frozenColumns on contributes a stop where its section position minus the sight places it at the frozen edge. It also contributes a stop where its right edge meets the viewport's right edge, but only if that comes after the start stop, which is the case for a column wider than the room. When nothing is frozen, every column contributes both its start and its end. Stops outside the bar's minimum and maximum are dropped. Deriving the stops this way keeps the test honest if column widths change, and it states the rule in the same words the feature uses.

The walk helper applies one step repeatedly, up to 50 times, and stops when the value no longer changes. It records every value it visits, so the test catches a stop that is skipped as well as one that is extra. I run it for the right arrow from zero, then the left arrow back, then the horizontal wheel both ways at the viewport centre. Each walk must equal the stops, or their reverse for the backward walks. There are two cases: one frozen column at 450, and none at 250. I require at least three stops so that the wide column's end really is among them. The walk takes a std::function, so the header for it has to be included.

The title is the third piece. The header should notice a section whose start is behind the frozen edge and which is wider than the room. For such a section it right-aligns the text and elides it at the left to fit the part in sight, measured in bold so the current column's title is not cut a second time. The test uses "Average Distance" beside a 90-pixel frozen column at 180 wide. At value zero, the shown title must be a real prefix longer than three characters. After one arrow click, the column's right edge sits at the viewport's right edge, and the title must begin with an ellipsis followed by a suffix of the title.

There is one edge case I need to guard. No visible title may start left of the sight line, because a title painted under the frozen columns would look cut. For that, the frozen view has to sit above the grid's own header, not beneath the viewport. Raising it means its sideways wheel events must reach the scrolled columns, and the tests elsewhere for wheels over frozen columns cover that.

I also reflow the slider drag test's long lines. Its behaviour and its expected value of 400 stay the same.